The building picker for an organization's served housing stock shows the whole list of buildings. The only way to find one is to scroll. For an organization that serves many buildings this is slow and easy to get wrong. The dialog needs a way to narrow the list by typing part of an address, matching several words in any order and ignoring case. Pressing Enter should then move to the first matching building so it can be picked at once. The filter must not leave a hidden building selected, because OK would then pick a row the user no longer sees.

Today the dialog's constructor builds the picker layout and puts the TVSTree grid of root-level building rows under it. LoadBuilds fills the grid and updates the caption, and actOK takes whatever is selected. Nothing filters the list. I want a small toolbar above the grid with a labelled line edit that has a clear button. It goes between the layout creation and the tree, so it sits where a user looks first. I also expose it through an edSearch() accessor so tests can drive it.

For the filter, I split the text on whitespace after simplifying it. A building stays visible only if its address, as BuildAddrText renders it, contains every word, ignoring case. Matching word by word, and not the whole string, lets "Ленина 5" match however the address is ordered. Empty text yields no words, so everything is shown again. I hide the rows with SetHidden on the tree, not by reloading or rebuilding the model. That keeps the loaded records, the FindBuild lookups and the attach/detach bookkeeping as they are. Because any selected row that becomes hidden is deselected, actOKUpdate will not enable OK on a row the user can't see.

The filter has to run on every text change and again at the end of LoadBuilds. Otherwise a reload after attaching or detaching, or switching organizations, would show the full list under a non-empty search field. Enter goes to GetFirstVisible, reuses FocusRow, and moves keyboard focus to the grid so the arrow keys and Enter work from there. When nothing matches, Enter does nothing.

A test should type two words in reverse order and in mixed case, and check which rows are hidden. It should check that a selected row which drops out of the filter is deselected and that OK is then disabled. Clearing the field should bring every row back. Enter should select the first visible row and move focus to the tree. A reload with text already in the field should come back filtered.